Archives of 2 GiB or more cannot be downloaded or resumed properly. The HTTP client keeps download size, upload size and range bounds as 32-bit values, so a kept partial beyond 2 GiB cannot be resumed from where it ends, and the reported sizes are cut off. Large updates need the full 64-bit range.

Today THTTPSend stores DownloadSize, UploadSize, RangeStart and RangeEnd as std::int32_t. PerformRequest clamps reader.DownloadSize() to INT32_MAX. SendRequest clamps the chunked body size to INT32_MAX on one path and casts the whole request size to int32 on the other. TUpdateServer::GetFile narrows archive.Kept() into RangeStart. So a partial past 2 GiB would be resumed from the wrong offset, and any size above INT32_MAX is silently capped. I can't just raise the clamp, because the value itself has to hold more than 32 bits.

I'm widening these members to std::int64_t, and the matching RangeStart and RangeEnd in THttpRequestHead as well. In this file that means assigning reader.DownloadSize() directly, and casting body.size() and all.size() to int64 without the min. Module and app Size fields probably also need widening. Callers that read these fields still need a check for any narrowing of their own. A header-building test should pin a RangeStart of 3 GiB producing "Range: bytes=3221225472-".